Two problems come up with the draw windows, form7 (doubles) and form8 (singles). If either window is closed with the window's close box instead of one of its buttons, the main window does not get its start page back and is left without it. In the doubles window, switching to a team that has no stored line-up still shows the other team's names in the fields. Both cases should behave sensibly: every way of closing returns to the start page, and a team with no line-up shows empty fields.

Right now AuslosungsFenster::zur_startseite emits startseite_zeigen and then calls close(). Only the buttons are wired to it: form7's Button1, form8's Button2, and form8's Button1Click after saving. The close box goes directly through close(), so no signal is sent. I don't want to keep hooking up more button paths. Instead I'll override closeEvent, emit the signal there, and pass the event on to QWidget::closeEvent. The buttons then call plain close(), and every route out of the window goes through one place. The side effect is that a save that closes the window, like form8's Button5/Button6 path in the test, now emits the signal as well. That test's expected counts go up by one, to 1 and then 2. The signal's comment in the header needs to change to "closed in any way". The test for the close box should call close() on each window and expect exactly one emission.

For the doubles window, lesen_doppel currently calls einlesen. I assume that when there is no file it returns early or reads nothing, so the previous team's names stay in the fields. I'll check whether the line-up file from aufstellung_pfad exists, and if it doesn't, clear fields 1 through Namensfelder::anzahl and return. The existing unit test that expected "alt" to survive gruppe1_lesen_doppel should now expect an empty field. I'll add a window test with only team 2's file present. Team 1 should show twenty empty fields, and switching to RadioButton2 should show the four "Rot" names.